Soft line breaks in LIN files that cut a tag name in two are not recognised as cuts. A line ending in "m=" followed by "b|1S|", or "|=" followed by "mb|p|", reads as a real tag only when the two halves are joined. Today only cuts inside a value with a shape of its own, such as a call or a card, are counted. A cut name should count as a soft break as well, so that "qx|o1|pn|A,B,C,D|m=\nb|1S|=\nmb|p|" comes out as "qx|o1|pn|A,B,C,D|mb|1S|mb|p|" and is treated as soft-break-wrapped LIN.

Right now linCutsReadJoined takes the text of each line before its soft-break "=" and finds the last bar in it. It skips the line if there is no bar, or if that bar is at position 0. It then treats the segment between the last two bars as a tag name. It counts a cut only when that name is a LIN tag with a shaped value, and the value fits the tag when joined to the start of the next line but does not fit with an "=" between. So "m=" after "pn|A,B,C,D|" never counts: the text before the last bar is a player list, not a tag name. "|=" alone never counts either, because the bar sits at 0 and the line is skipped outright.

I want a second case. If the segment before the last bar is not a tag name, then the text after that bar is where a name should start. If that text joined with the next line's text up to its first bar, lowercased, is a LIN tag name, the line counts as a cut. This fits because an "=" never stands inside a tag name in LIN. The bar-at-0 rule has to go. In that case `before` becomes npos, so the name is empty and falls through to the name check with an empty text, and "mb" alone decides. I also require the next line to contain a bar, so a stray fragment with no closing bar does not count. The old path for shaped values stays as it was, just restructured.

The test should pin down both forms, "m=" with "b|" and "|=" with "mb|", in one LIN text. It should check the joined result and that the text is detected as wrapped. The existing ordinary-file cases, where an "=" is meant literally, need to keep passing.